When the program may run on only one processor, raising a thread's priority (for example the DAQ server thread, or the receiving thread when it cannot get real-time priority) lets that thread take the only processor from every other thread whenever it is busy. Under load this starves the rest of the program. A thread should be raised above the others only when the process has another processor to leave for them. It should stay at ordinary priority otherwise, and the log should say which priority the receiving thread actually got.

Today set_thread_nice just calls setpriority on the calling thread's id and reports whether that succeeded. Callers raise threads with it unconditionally. The DAQserver thread always asks for SERVER_NICE. take_realtime_processor already declines SCHED_FIFO unless a processor is left over, but then falls back to set_thread_nice(SERVER_NICE). On a single processor that fallback brings back the starvation the real-time check was meant to avoid. I'd rather put the guard inside set_thread_nice than in each caller. For negative niceness it reads the process affinity and refuses, returning false without touching the thread, when fewer than two processors are available or the affinity cannot be read. Every current and future caller then gets the rule, and the header comment has to mention the new refusal. Raising niceness (values of 0 or more) stays allowed.

In DAQServer the separate raise_priority lambda goes away, and the server thread calls set_thread_nice directly. take_realtime_processor keeps the result of the fallback so its log can report "raised priority" apart from the two ordinary cases. The test should pin a thread to a single processor taken from its affinity and check that set_thread_nice(-5) returns false and leaves the thread at the process's niceness. Where there is more than one processor and we run as root, the same call should succeed and give -5.